The stats report sender keeps the service's whole answer in memory, with no upper limit. A faulty or hostile endpoint could stream an answer of any size. The answer should be taken only up to 8 MiB, the same cap the user-information client uses. Anything longer should end the transfer, and the report should count as not delivered, whatever the answer says.

Today `AppendAnswer` appends every chunk curl hands it to the answer string. `SendReport` then decides delivery by parsing that string and checking `result.res` is true. Nothing bounds the string. I'll have the write callback check whether the answer's current size plus the incoming bytes would exceed the report's maximum answer size, and if so return 0. Curl treats a short write as an error, so `curl_easy_perform` fails and `SendReport` returns false before any parsing. I prefer this over a curl size option because the callback counts what actually arrives, whether or not the service announces a length. The comparison is strict, so an answer of exactly the maximum is still accepted. The limit constant has to be declared where both this file and the tests can reach it.

I also want the delivery check visible outside the anonymous namespace, under a clearer name, `IsReportDelivered`. It probably needs a declaration in the header. A test should use a scripted server that returns a true result padded with trailing blanks, since trailing blanks still parse as the same answer. It should cover three sizes: the bare answer, exactly the maximum, and one byte over. The first two count as delivered and the last does not, with a single connection each time.